MainForm exposes every piece of state through one flat surface: channel popup, channel table, sub-band, usable channels, last file write, active file, baseline, port number, serial link and ack polls. Its public interface is hard to navigate, and unrelated concerns are mixed together. Callers and tests should instead reach channel state, file state and modem-exchange state through separate, clearly named parts of the form, with behaviour unchanged.

Right now tests call things like form.popupChannel(), form.table(), form.lastFileWrite(), form.setLink() and form.portNumber() directly on MainForm. So one class answers for the channel grid, the file history and the serial exchanges. I am splitting that surface by concern. Channel state (popupChannel, table, currentSubBand, setCurrentSubBand, usableChannels) goes behind channels(). File state (lastFileWrite, activeFileName, baseline, onScreenConfiguration) goes behind files(). The modem side (setLink, portNumber, ackPolls) goes behind exchanges(). I could keep the old flat methods as forwarding wrappers, but that leaves two ways to reach the same state and does not shrink the interface. So every caller moves to the grouped accessors instead.

The menu, button, click and mouseMove entry points and timer3() are used on the form itself in these tests and stay there. This is a pure move, so nothing about behaviour should change. In this file, the sub-band nine test still expects popupChannel 0, and every record's mask is 0x15 after focus-out. The save-retry test still compares lastFileWrite against the expected outcome. The same rename runs through the window, service-window, CLI, simulator and tools tests and the saveAs helper. Any remaining callers elsewhere in the project still need a look. The existing tests passing unchanged except for the access path is the check I want.